A long export or import ends with the status bar showing the last multiple of the row interval, not the number of rows actually written or stored, even after the user stops it. The final count should be exact, and showing the running count should stay cheap enough not to slow the loop.

Today the loops in importRecords and ExportText call UpdateStatusBar with the count every interval rows, then RepaintWindow, which the window already implements as a no-op. Each call sets the panel texts directly, at a cost per call. The last count set also stays as the final status, so after 250 rows with an interval of 100 it reads 200. I am dropping RepaintWindow and giving TransferFeedback a ShowRunningCount whose default simply calls UpdateStatusBar, so test fakes keep recording every count. frmKorvel overrides it to store the text in m_runningCount. showPendingFeedback then applies it when the window is re-enabled or a message panel asks a question, so a question in a loop comes with the count before it. Where the event pump should also show it still needs a look. UpdateStatusBar clears the pending count so that a later status is not overwritten.

ExportText also sets the final status from file.linesWritten(), including after a stop, because the running count only ever showed multiples. The import path's final count needs the same check. The tests pin this down. The expected status sequences gain the real total at the end (status(250)) for the default, zero, negative and non-numeric interval settings. A stopped export ends with its line count. A full run ends with the row count, not the last multiple.